When a preset or setlist document is exported, vendor extension fields that came in with an earlier import should be carried along only if the imported record is an exact "preset" kind and belongs to the preset being exported. A record whose kind is capitalised, numeric or otherwise unknown, or that refers to a different preset, must add nothing to the exported envelope.

A library's base JSON can hold data.importedDocuments, a list of records. Each record has a kind, a data.presets list of objects each with an id, and extra top-level fields such as vendorTop that an export may restore. I need a test that pins down when a record counts. The fixture stores three records. One is kind "Preset", capitalised, naming the current preset. One has a numeric kind 7, also naming the current preset. One is kind "preset" but names the other preset. With "Current" selected, neither a preset export nor a setlist export should contain vendorTop. After selecting userPresets()[1], the preset export should carry vendorTop "other". That last check shows the matching works at all, so the empty results are not just an inert feature.

The two failure modes I care about are a case-insensitive kind comparison and a JSON access that throws or coerces when kind is not a string. The matcher should check is_string and then compare exactly. Probably it should also treat a record that does not list the exported preset's id as foreign instead of falling back to the first record. The setlist check makes sure a setlist export does not pick up preset records. If the export code already behaves this way, the test simply guards it. If not, the matching in exportDocument needs tightening, which I still have to look at.